Under state-store reduction, a state left unstored is stored as soon as it arrives a second time, even when its first copy is still waiting and would simply be merged with the new one. Depth first this stores nearly every shared state, and breadth first it stores many that nothing reaches again, wasting memory. The work bound should still hold (each state explored only a few times), but an unstored state should be stored only when it comes back after it has already been explored. This applies to both the reachability and liveness searches.

Today `RevisitDetector::arrivedBefore` records a state's hash when it is put on the waiting list. `RevisitStoreFilter::put` sets the store flag on any later arrival with the same hash. `BackFrontFilter::isTransient` uses the same detector. But an arrival while the unstored copy still waits costs nothing: the waiting list merges the two. So the detector stores states whose second exploration would never happen. That throws away much of the reduction, most of all depth first, where almost every shared state is reached again before it is taken out.

I plan to split the detector into `record`, which inserts and reports an earlier record, and a const `recorded`, which only looks. `RevisitStoreFilter` gains an `explore` hook that records a state when it is taken out for exploration. `put` then only asks whether the state was explored. The filter learns the search order from a new `firstInFirstOut` query on the state order and waiting list. Breadth first, the queue already merges one level's arrivals, and a state returns only on a longer path. So I store it only once it has been explored twice, using a second table. That caps the work at three times, instead of storing on first re-exploration states that mostly never return. Because `put` no longer allocates, its try/catch around `release` can go. The bad_alloc now surfaces in `explore`, and its callers still need a look. `BackFrontFilter` records when a state is taken from the stack, and I rename its member to `explored_`.

A test should build a DAG in which D is reached on paths of one to four edges. Breadth first, D should be explored three times and stored along with R. Depth first, it should be explored once, with only R stored.